The bench mode (--all, --watch) programs every converter once and then the process ends. The search button and the port list are disabled, so an operator who swaps in the next tray of boards on the same converters has to start the program again. The bench also works only in the window: where the window is drawn as lines in a terminal, there is no way to drive it. Wanted: the operator can ask for the next round once the current one has ended, with the search button in the window or Enter in a terminal. In a terminal, q ends the bench the way closing the window does. Records from a bench also need the run's label, and a run cut short by closing the window should be recorded as cancelled by the close.

At present ProgramEveryConverter sets RunStarted, disables ComboBox and SuchenButton, and builds a Tray from the form and statusLabel. It calls tray.Run() and then ends the process with that code. The Tray is tied to the window: it takes a TForm and a TLabel and lays out its own rows. SuchenButtonClick always calls SearchAndProgram, which for a bench would mean starting a single-run search while the bench owns the ports. Because of that the button is switched off, and nothing ever starts a second round.

The Tray is being changed to talk to a BenchFace instead of a form and label, and it gains RequestNextRound. So this form has to pick a face. When terminal_.console is set I build a TextBenchFace from the console, the keyboard and Options.quiet. Otherwise I build a WindowBenchFace from the form, the status label, the search button as the next-round control, and the single-run controls (ProgressBar, ResetPanel, ModePanel, ComboBox), so that face can hide or disable them itself. The terminal parts have to come in from outside, so the constructor takes a TerminalParts that defaults to empty. Existing callers keep their window-only behaviour.

While the bench runs I keep a raw pointer bench_ to it, and SuchenButtonClick forwards to RequestNextRound when bench_ is set. I chose this over wiring the button's OnClick from inside the face because the click handler is already an override on this form, and the Tray decides when a requested round may start. The pointer must not outlive the stack Tray. I clear it on the normal path and also when bench.Run() throws, since a ProcessHalt passes through Run. A guard object would do the same job, but an explicit try/catch that rethrows is plain enough here.

In a terminal there is no button, so a TTimer polls terminal_.keyboard every 50 ms. A newline requests the next round, and q or Q calls Application->Terminate. That mirrors closing the window, so the Tray's existing halt handling covers it: between runs the verdict stands, during a run the runs are cancelled. The timer lives on the stack next to the Tray and captures the Tray by reference. Its lifetime ends with the function, and ExitProcess is called before that, which is probably fine, but I should check that the timer does not fire during unwinding. The poll is only enabled when a keyboard exists.

Two smaller things go into the records. RunSubject now carries Options.label for the single run, and TraySettings.label does the same for the bench. In RecordedOutcome, a run cancelled because the window was closed gets cancellation set to CancellationByClose(), so the record says why the run was cancelled and not only that it was. The include of run/cancellation.h is for that.

Tests should pin down several things. A click on the search button during a bench requests a round and does not start a search. Enter and q in a terminal map to the next round and to terminate. In a terminal the text face is used, and without one the window face is used. bench_ is null again after Run, including when Run throws. A record cut short by a close carries the close as its cancellation, and the label appears in both single-run and bench records.